Converting a 256-colour PCX needs memory in proportion to the image. Its palette sits after the pixel data, so the whole decoded image is held until the palette is found. A large image then needs its full decoded size plus a few MiB, and it fails under a tight address-space limit. The conversion should run in roughly constant memory whether the input is a named file, a redirected stdin or a pipe. Output, messages and whatever input is left after the image must not change. The library layer needs the reading and row-writing support for this, with tests.

Today the library layer offers options, row memory, little-endian reads and PPM writing. The PPM writer, ppm_writeppmrow, takes a row with a maxval and a plain/raw flag, and its tests cover plain output and 16-bit samples. Nothing in the layer lets a caller look at input without consuming it, or tell whether the input can be read a second time. The 256-colour path therefore probably has no choice but to decode everything and hold it until the trailing palette appears.

I want the converter to read a seekable file twice: once to reach the palette, once to decode. A pipe cannot be re-read, so there it should keep only the encoded bytes, which for images of long runs are far smaller than the decoded ones. That needs a way to ask whether a stream can be reread. It also needs fast access to the bytes a stream has already buffered, so that scanning and decoding tens of MiB does not cost a getc per byte.

I considered reading everything into a private buffer with fread. That copies every byte once more and still needs an allocation for pipes. Instead I expose the unread part of stdio's own buffer as a window, a next/end pair. I add a call that marks bytes in the window as consumed, so that ftell and later getc agree with it. I add a refill call that loads more input without consuming any, and returns false at end of input. Where the C library's buffer can't be seen, the build defines KESTRIX_PORTABLE_INPUT. The window is then always empty and the stream reads as usual, so callers need a getc fallback. For output, the decoded rows are already 8-bit RGB bytes, so a packed-row writer can emit them directly instead of going through pixel structs.

There are edge cases. The window opens after a getc has already been taken, so it must start at the second byte. Consuming 500 bytes must leave ftell at 501, and the next getc must return byte 501. The window also has to move forward with it. A refill on a fresh stream leaves ftell at 0 and fills only as much as the buffer holds; with a 2-byte buffer over three bytes, that is 2. Refill at the true end has to return false. The packed writer must refuse a maxval above 255, exiting with status 1 and a message naming the maximum value, because its samples can only be bytes. Its plain form must wrap lines the same way as the existing writer: 18 samples come out as 15 on the first line and 3 on the next.

Besides this test file, the library header and its implementation need the new declarations. The test helpers probably need a stream with a small, fixed buffer and a pipe-backed stream. The converter's 256-colour path has to be rewritten to use all of this. Its tests change to run a 64 MiB image under a 32 MiB address-space limit across all feeds, and to compare large files converted with read-ahead decoding across feeds.

The library tests pin down the following. Packed rows are written byte for byte in raw form, and as wrapped decimals in plain form. A maxval of 256 exits with the message. The window holds exactly the unread bytes, and consuming from it is the same as reading. Refilling consumes nothing. A memory-backed file counts as rereadable and a pipe does not. The parts that inspect the buffer directly are guarded, so the portable build still checks that reading goes on normally.